The `PositionsPast32BitsStayExact` test mixes clip placement and trim checks with a marker/location edit. That ties it to the location record's layout and to how location changes are reported. `MinSecTexts` also carries an hour-rollover case that adds little. Both tests should cover only what they exist for: positions past 32 bits stay exact for clips, and the edges of `minSecText` formatting.

Right now `PositionsPast32BitsStayExact` builds a recipe with a far placement and a large clip offset. It also pushes a location built from a seven-field brace initializer, then moves that location's start and end to `far + 3`. It then asserts one clip move, two trims (both snares) with the exact new offset, and one `locationsChanged` entry whose first field is a "start" change from `far` to `far + 3`. The location part depends on positional aggregate initialization of the location struct and on which field `compareRecipes` reports first. So any change to the location type or to how its changes are ordered breaks a test whose real subject is 64-bit clip positions. Location diffing probably deserves its own focused test rather than a rider here; I still need to check where, or whether, that is covered. I'll drop the location push, its edit and both location assertions, and leave the clip move and trim checks as they are.

In `MinSecTexts`, the 3725-second case checks the hour rollover. The `UINT64_MAX` case at 96000 already exercises the hours field along with the overflow and millisecond edge, so I'll remove the smaller case. I'll keep the zero case, the `UINT64_MAX` case, and the "Unknown" rate fallback to "480 samples". The assertions that remain should still show that nothing is truncated to 32 bits.